A `Status` returned by the platform and store calls can be thrown away without the compiler saying anything. A failed write, delete or folder creation can then pass unnoticed. Ignoring any such result, or a result that reports success, should draw a compiler warning.

Right now `Status` is a plain struct. It holds an errno-style `error` and an `action` string, with `ok()`, `failure()` and `describe()`. Functions such as `removeFile`, `makeDirectories` and `writeFileAtomically` return it, and so do the `Settings` setters and `writeRecordFile`. A caller can drop any of these results without a warning. `createNewFile` and `createHiddenFile` are already marked `[[nodiscard]]`, so the same practice just needs to reach the rest. I'll mark the type itself `[[nodiscard]]`, so any function returning `Status` by value is covered, including ones I haven't found yet. I'll also mark the accessors `ok()`, `failure()` and `describe()`, since calling them and discarding the value is surely a mistake.

Marking only the type doesn't catch dropped bools, optionals or strings. So the headers that declare `fileExists`, `readRecord`, `recordNumber`, `passwordProblem` and similar get their own marks. `RecordRead`, `NewRecordWrite` and `CreatedFile` also get type-level marks. Every call site that currently ignores a result will now warn, and if warnings are errors it won't build. Each one still needs a look: it should handle the error or cast to void on purpose. This change adds no runtime behaviour to test. The check is a clean build with warnings enabled.